Every draw in the GL backend switches the vertex and fragment programs off, then rebinds them and reloads their constants, even when nothing has changed since the last draw. A software GL driver revalidates its shaders after each such change, so this costs a great deal. Program and constant changes should reach GL only when a draw actually needs something different. Rendering must stay correct when draws switch programs, switch constants, or return to fixed-function work.

Today BindPrograms disables GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB on every draw. GlPrograms::Bind then binds the programs and loads their constants. When the binding has no fragment program, GlTextureStages::Bind compiles or looks up the stage program and calls glEnable and glBindProgramARB itself. Because two places touch GL's fragment target, neither can know what is in force. Building also binds: GlTextureStages creates its program by binding it and loading the string, which changes GL state as a side effect. So I want one owner of what GL holds. GlPrograms will track the program and env values per target and issue only the differences. GlTextureStages::Program should no longer bind anything. It should return a GLuint, built through GlPrograms::Build, and cache it per stage text as before, with 0 cached for a text that fails. On failure lastError is copied from programs.lastError. The glGetError cleanup and program deletion now belong to Build, and Build must leave the program in force unchanged.

BindPrograms then fills in the fragment slot from the stages when the binding has none and calls Use once per draw. The header comment and signature change with it. A test should draw several times, in this order: the same program with a new constant, then a different program built while another is in force, then fixed-function work, then the first program again with its earlier constant. It should check one pixel inside each draw's square.